Several sources (the compiler bridge, the Wine set-up code, their tests and the benchmark) do not match the project's formatting. Some lines run past the column limit, and some wrapped expressions do not break where the formatter would put them. Bring these files in line with the formatter's output so that a format check passes and diffs stay clean. Behaviour and message text must not change.

In TCompilerBridge, three statements run over the width the formatter allows. The first is the message in Died(). The second is the CR-before-LF test in ReadLine that computes end from newline. The third is the silence-timeout Fail in Compile that formats SilenceMsecs / 60'000 into minutes. The Chinese string literals probably count as wider than their character count, so lines that look short can still be over the limit. The fix is to break each statement after the assignment or after the opening parenthesis of TResult::Fail, the way the formatter itself breaks them. Editing by hand in some other style would make the next format run undo it. Shortening the messages is not an option, because tests match on their text, for example the startsWith check on "Inno Setup 编译器在编译过程中意外结束".

The same problem is in the other files. There is the ReinstallCompiler constant, the conditions in DescribeBridgeStartFailure, the EnsureWinePrefix declaration, the lambda argument passed to Compile in the benchmark, and the Kestrinc helper and the LogFile regex in the real-compile test. I reformat those too, so the whole tree is consistent in one go. Nothing in the logic changes: the same conditions, the same literals split at the same points, and the same arguments. No new test is needed. The existing bridge and real-compile tests should still pass unchanged, which confirms the died message still begins with the text the bridge test matches.